When a PJLink or raw session is dropped for bad input, such as a failed PJLink password, a malformed request or an oversized raw frame, only a log line records it. The gateway should raise a distinct signal for each refusal so metrics can count rejected clients by cause.

Today, when a PjlinkSession meets a Close input in readRequests, it goes straight to finish with the reason and the offending bytes. RawSession does the same when a frame runs past kMaxRawFrame: with no carriage return once the buffer reaches the limit, or with the carriage return at or beyond it. Either way the only trace is the finish message, so the metrics work now being wired into WebServer through GatewayMetrics has nothing to count for these doors. I want each session to emit a signal just before finish. A Close whose bytes start with "PJLINK ERRA" is an authentication failure, so it gets authFailed. Any other Close gets refused with RefusalReason::Malformed. The oversized raw frame gets refused with RefusalReason::TooLarge.

I considered parsing the reason string passed to finish, but that text is meant for logs and matching on it would be fragile. Emitting typed signals at the point where the cause is known is cleaner. The signals and the RefusalReason enum need declaring in the header, and whatever owns these sessions probably has to connect them to the metrics counters. That wiring still needs a look. Tests should check that a password failure emits authFailed and not refused, that a malformed close emits Malformed, and that a frame at exactly kMaxRawFrame emits TooLarge. Each case should emit exactly one signal before the session finishes.